No end-to-end test checks that the app works with the keyboard alone. A student who cannot or will not use a mouse has to Tab through the sign-in screen in reading order and see which control has the keyboard. They have to tick or untick "remember me" and sign in with Space, reach the sidebar, open the catalogue, start a lesson and close the player. The component tests cover single screens, but nothing drives the real built application through that whole journey. The driven end-to-end suite needs a test that does, so a regression anywhere along the path is caught.

The driven end-to-end tests talk to the running application over a JSON driver. The client class in this file already wraps operations such as waiting for an item to show or go, reading properties, clicking and typing. It has no way to press a bare key or to ask which item holds the keyboard. The driver side is gaining a "focus" op that returns the focused item's name (its own objectName or its nearest named ancestor's) and a "ring" flag. Its "key" op now activates the window first and handles Backtab. I add thin client wrappers for those: `key(name)` returns the driver's ok flag, and `focused(bool* ring)` returns the name and optionally fills the ring flag.

Where Tab lands first is not something I want to pin in the journey test. The window's initial focus depends on the desktop and on activation. So I add `tabTo(name, limit)`, which checks focus and presses Tab up to `limit` times, then checks once more. It keeps the test honest about order where order matters, and tolerant where it does not. Hard-coding an exact count of Tabs from an unknown starting point would make the test flaky for no gain.

The new test, theKeyboardAloneSignsInAndStartsALesson, first pins the sign-in screen's order. The list runs email, password, the visibility button, remember-me, forgot-password, login, Google and register, the same order the component test uses for the right-to-left reading. After reaching the first entry with `tabTo(..., 3)`, it presses Tab once per entry. It indexes with `i % order.size()`, so the last press checks that focus wraps back to the email field. It requires the ring to be visible at every stop. One Backtab must then land on the last control, register.

Next it signs in. It tabs to each field and fills it with the existing `enter` helper, which probably types through the driver. Space on the check box must untick it and a second Space must tick it again. That pins both directions and relies on remember-me starting ticked. Space on the login button must bring up the main shell. Using `tabTo` with a limit of 10 here is fine because order has already been checked.

In the shell, once the home view shows, a single Tab must reach sidebarRow0 with its ring, and the next must reach sidebarRow1. That matches the shell test's claim that Tab starts at the sidebar. Space on that row must show the catalogue. Then I wait for the watch button inside the row for course-limits, which probably loads asynchronously, so the wait is generous. `tabTo("watchButton", 20)` gives room for the category column and other rows that may come first. One edge is that the focus name is the nearest named item, and several rows may each contain a "watchButton". I only assert that some watch button has focus and shows its ring, then press Space and expect the video player.

Finally, Tab must reach playerCloseButton with its ring, and Space must make the player go away, before the app quits. A grab-on-failure scope guard keeps a screenshot when any step fails. The test depends on the driver's window activation under a bare X server, which the driver change handles. If activation fails, the key op reports an error and `key` returns false, which `tabTo` ignores, so the test fails at the first `tabTo` or checked press rather than timing out later.